The firmware line test's expected-bytes comparison in silentLoaderEndsTheTransfer is wrapped differently from how the project's formatter lays out code. It should match the formatter's output, so formatting checks pass and re-running the formatter leaves the test file unchanged.

In silentLoaderEndsTheTransfer, the QCOMPARE of bench.tracker().received() starts its second argument on a new line after the first argument. It then continues kResetAndReboot + kProbe + the 5E074003E5 frame + expectedFrames(file).left(3 * 2049) with a deeper indent. The formatter lays this out another way: it keeps the first operands on the QCOMPARE line and aligns the later ones under them. The test's behaviour is fine. Only the layout differs, so this is purely a whitespace change. The operands and their order stay the same, and so do the 3 * 2049 bound and the hex bytes.

I am letting the formatter decide the wrapping instead of hand-picking a style. Its choice depends on the line width, which is why sibling tests end up wrapped differently: some go onto one line, others split after the first argument. The rest of the project is probably being reformatted in the same pass, including a few small tidy-ups in the bench helper, and I won't fight that. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.